Building records is slowed by the bookkeeping of the current location: every field of every record pushes and pops a step on a vector, even though that path is only read when an error is reported. This per-field cost should go down, and error locations must stay exactly as they are today.

Today `Builder` keeps `loc_` as a `std::vector<Step>`. `push` calls `push_back` and `pop` calls `pop_back`. `error` copies the whole vector into `ErrorDetail::loc`. The push happens on the hottest path, once per field per record, and `push_back` brings in capacity checks and a possible reallocation, and probably keeps the code from being fully inlined. My plan is to keep the storage but track the live prefix with a separate `depth_`. Then `pop` becomes a decrement and `reset` just zeroes the depth. Nothing is ever shrunk, so a reused builder keeps its memory. `push_step` stays inline with an unlikely branch, and the growth moves into an out-of-line `grow_loc`, which starts at 16 and then doubles.

Because `loc_` now holds stale entries past `depth_`, `error` has to read only the first `depth_` steps. I do that with `std::span(loc_).first(depth_)`, and I reserve `depth_` instead of the vector's size. That detail is easy to get wrong. A test should push deeper than 16 steps and check that each error's loc equals the exact path, with no leftovers from an earlier, deeper build after a pop or a reset.